The program turns each key event into a Windows-style virtual-key code, and the game then maps that code back to a note or the sustain pedal. The key event should instead say directly what the key is to the game: a note, the pedal, or nothing. This removes the round trip through a Windows-style code. It also lets keys still be recognised when an event has no X11 scan code, as on Qt's offscreen platform.

Today ProgramKeys::Key carries `virtualKey`, which ui::VirtualKeyOf builds from the native scan code and the Qt key. Keyboard then compares it against game::kVkSpace and looks it up through MappedKeyIndex and NoteOfMappedKey. The PlayingKey table pairs a virtual-key code with an X11 code, so the X11 position is already the real identity. The virtual-key code only adds a lookup in each direction. I want Key to hold a game::KeyRole instead, with a kind of Nothing, Note or Pedal plus a MIDI note. RoleOfKey decides it once, from the X11 code, and falls back to the Qt key when the code is 0.

The header has to include game/KeyMap.h. The .cpp drops the ui/VirtualKeys.h include. Keyboard's filter, keyDown, keyUp and releaseAll switch to the role, tracking held keys by note. VirtualKeys may have no other users left; that still needs a look. Tests should pin down that scan code 38 gives note 53, code 65 gives the pedal, an unmapped code gives Nothing, and that with code 0 Qt::Key_BracketRight gives note 72.